Two test files each have their own copy of the code that clears RGB32's fourth byte to mimic what a display server sends, and of the check that every stored pixel is opaque. One file inlines the loops and the other keeps them as local helpers. These should be shared test utilities so both tests check the same thing the same way.

In cropsAreOpaqueAndKeepEveryFormatWhole, the crop test masks each pixel of test::pattern(64, 48) with 0x00ffffff by hand through scanLine. It then walks the crop's raw scanlines, comparing the top byte to 0xff. The screencopy test has almost the same code in an anonymous namespace as withoutAlpha and storedOpaque. Those copies can drift apart. The check has to read the raw stored byte rather than use QImage comparison or pixel(), because Qt ignores that byte for RGB32. A QCOMPARE between images alone would miss a crop that leaves the byte at zero.

I'll move both helpers into the shared test support as test::withoutAlpha and test::storedOpaque, declared next to pattern and noise. The declarations keep the comment about why the check reads the stored byte. Both tests will call them. The crop test gets shorter, and capture can become const because withoutAlpha takes its image by value and returns the masked copy. The QCOMPARE against capture.copy(3, 13, 40, 30) stays as it is. The helpers assume 32-bit pixels, so they should only be given RGB32-style images.